The LockWalk test is slow: each walk runs 30 steps, and every step has the DTM's views and documents do their full work. That spends the test budget on a few deep walks instead of many seeds. Walks should be shorter, and CI's pinned seeds should still hit the known lock races.

Right now LockWalk runs each seed for kStepsPerWalk = 30 steps. CI pins seeds 11, 34 and 37. Each of those reaches a DTM that asks for the lock while its give-back is still on its way. Seed 34 does it against a frame that refuses its holder's request. Seeds 11 and 37 do it against one that grants it. Every step pays for the views and documents doing all their work, so a long walk over a few seeds covers less than a short walk over many in the same time. I'm cutting the walk to 12 steps and writing that rationale next to the constant so nobody raises it back.

Shortening the walk changes which seeds reach those scenarios. If 11, 34 and 37 only hit the race after step 12, they now test nothing. So I'm re-picking CI's seeds. Seed 10 meets the give-back race at its fourth step with a refusing frame, and seed 5 meets it at its fourth step with a granting frame. Those two cover both frame behaviours within 12 steps. The old comment also named two specific failures: two give-backs for one lock, and an IconView editing with no lock. I'm not claiming that 5 or 10 reproduce those exactly, and the new comment only describes the race they meet. WalkSeeds and SeedName still need a look to confirm the pinned list feeds straight into the parameters.